Start-up setup is repeated in several places. main(), the memory child in the start-up test, and the test main each set the application name, install fonts and set the game locale, and they already disagree. The splash also wires the main window's menu signals to the side windows by reaching into the shared object's members. I want one owner for whole-program setup and window wiring so every entry point starts the program the same way.

Today main() calls QApplication::setApplicationName, Fonts::install and setGameLocale itself. setUpLikeMain in the start-up test copies those three calls, and the test main does only two of them. frmCopy::Form_Load builds the frmRumida into game_.mainWindow and connects galleryRequested, helpRequested and versionRequested to SideWindows. The splash therefore knows how the program is assembled. I am renaming Game to Program, with a free setUpApplication(locale) that takes the locale, because tests pass a fixed Japanese one and main passes gameLocale(). Program gets accessors: mainWindow() builds on first call and wires the menus, builtMainWindow() returns what exists, and sideWindows(). Form_Load then just calls program_.mainWindow().

Everything that includes windows/Game.h has to follow: frmCopy, the high-DPI and side-window tests, the fixture (ScriptedGame becomes ScriptedProgram), and the memory child. The test main now also sets the application name, which it skipped before. Tests should check that mainWindow() returns the same window on every call and that menu picks still open the side windows.